Player tests need a real encoded .qib file on disk to open. Today the test support offers only in-memory records, cached per process, while each test runs in its own process. Tests should share one on-disk sine-tone file per set of parameters without re-encoding it each time, and tests running in parallel must not collide.

The helpers can synthesize PCM with sine_pcm and encode it through encoded_record. That record is cached in a map keyed by its arguments, but the cache only lasts for one process. Since every test runs in a process of its own, the in-memory cache does not help a test that needs a path to give to the player. Writing into each test's TempDir would re-encode the tone every time. Instead, I derive a stable file name from the title, the duration in whole milliseconds, the rate and the channel count. The file goes under QIB_PLAYER_FIXTURE_DIR, which the build probably has to define. If that file already exists I return it.

The edge case is two tests building the same file at once. One could see a half-written file, or both could write to it together. So each writer writes to its own partial name with a random suffix, using write_record from support/records.h, and then renames it over the final path in one step. Both results should be identical, so it does not matter which one lands. A test should check that a second call returns the same path and that the file decodes to the expected tone.